Mate scores in the search carry no distance. A mate one move away scores the same as a mate ten moves away, so the engine has no reason to pick the shortest. The transposition table stores mate values but can never trust them. The UCI "mate N" report is guessed by replaying the principal variation, or from the iteration depth when that fails.

Mate scores should count plies from the root, so that shorter mates are preferred. Table entries with mate scores should become usable, and the reported mate distance should come from the score itself. A position searched again should also reuse its static evaluation instead of computing it again.

Today a node with no legal moves returns -MATE_SCORE when in check, and so does quiescence. The split search does the same. Every mate therefore looks identical wherever it sits in the tree. Because the value says nothing about distance, the table cannot hand a stored mate back as a cutoff. The UCI side's scoreText works around this with matingLineLength: it replays the PV on the board, checks for mate at the end, and falls back to the iteration depth when it does not find one. That fallback is a guess, and it costs a make/unmake walk on every mate report.

My fix is to return matedIn(ply) instead. The test's "mated three plies from the root" case expects -MATE + 3, so that is the value it must produce. I want this in node, quiescence and splitSearch alike. The table then has to translate mate values. On store it converts to plies-from-this-position using the node's ply. On probe it converts back using the prober's ply. For example, a mate 29987 found at ply 1 is stored as 29988 and read at ply 5 as 29983. Non-mate values like 250 pass through unchanged. store therefore gains a ply argument, and splitSearch must pass its ply too. Once scores carry distance, scoreText can shrink to isMateScore/mateMoves on the value alone, and matingLineLength goes away.

With distances in place, mate distance pruning becomes cheap and worthwhile. At ply > 0, nothing can score below being mated here or above mating at the next ply. So I clamp alpha up to matedIn(ply) and beta down to -matedIn(ply + 1), and return alpha if the window closes. I leave the root out, so it always searches its moves.

The null-move rule needs tightening. A mate found after a pass proves nothing about real moves, and now its distance is also wrong. If it leaked upward or into the table it would poison the scores. So whenever verification is off, a mate value from the null search is cut to beta, whether or not adaptive null moves are on.

For the static score, I add a field to the table entry with a sentinel NO_STATIC_SCORE, and return it in ProbeResult. When the selective rules want a static score, I take it from the probe if present and evaluate otherwise. storeResult passes the node's staticScore, or the sentinel when it is still -INFINITE_SCORE. That covers the root, in-check nodes and nodes where no rule wanted it. store needs a default for that parameter, since callers like splitSearch store without one. With lazy evaluation on, the value computed against one window is probably an estimate, so the test turns lazy evaluation off to pin the exact score. I also move the depth <= 0 return to just after the probe, before the static score is computed. At the horizon quiescence scores the node anyway, and no rule below applies there.

The tests should pin down several things: the mated-in-three value at a checkmate leaf, the store/probe ply translation for positive and negative mates, and plain scores untouched. The static score should survive a store and come back through the probe, and a fresh store in the same slot should report the sentinel. The table also caps stored depth at MAX_DEPTH. After a shallow search with reverse futility on, non-check children of the root should carry their own full evaluation, and the root itself should carry none.